Under the normal regime, notes for items with CST 51 or 90, and Simples Nacional notes whose items go out as CSOSN 900 (returns, remittances), ignore the product's "Base de cálculo do ICMS (%)". Those items are always taxed on their whole value. Yet these groups carry a base and its reduction (pRedBC), so a product with a reduced base gets the wrong ICMS and the wrong XML. The base share should apply wherever the item's group carries a reduction, both in the item grid and in the note. The product-register checks that refuse a 0 % or 100 % share under CST 20 and 70 must stay as they are.

Today the decision rests on ReduzBase, which returns RegimeNormal && CstReduzBase(codigo). CstReduzBase checks the two-digit CST against a table that holds only 20 and 70. So under CST 51 or 90 the item's BC_ICMS is ignored and the item is taxed on the whole value. Under the Simples regime nothing is ever reduced, even when CodigoIcmsItem writes 900 for a return or a remittance. The NF-e groups ICMS51, ICMS90 and ICMSSN900 all carry modBC, vBC and pRedBC, so the reduction the product declares simply never reaches them.

The obvious fix is to widen that one table to 20, 51, 70 and 90. But CriticarBaseIcms uses the same CstReduzBase to refuse a share of 0 or 100 on the product register, and that rule is right only for 20 and 70, which are by definition reduced bases. Under 51 and 90 a share of 100 just means no reduction. A share of 0 means no base at all. Both are legitimate. So I split the table in two. One table lists the groups that carry a reduction (20, 51, 70, 90) and backs CstReduzBase. The other lists the reduced-base codes (20, 70) and is what CriticarBaseIcms checks directly. For the Simples side, ReduzBase returns codigo == "900" when the regime is not normal, since that is the only CSOSN group with pRedBC.

The edge cases are what decide the XML. Under 90 and 900 a share of 0 leaves no base. The group then probably has to carry none of vBC, pRedBC, pICMS or vICMS, just orig and the code. A share of 100 there should write vBC and the ICMS but leave pRedBC out. Under 51, pRedBC sits before vBC and is written even as 0.0000. Under 90 and 900 it comes after vBC. The note writer's handling of zero pRedBC per group still needs a look against the schema, because every note in the test validates against it. Returns keep their own path: the typed base is the amount, and ReducaoDaBase turns it into the share left out of the value. That path now reaches 90 and Simples 900 as well, to the four decimals of the layout.

Other places follow. The header comments for CstReduzBase, PercentualBaseIcms, IcmsProprio and the module summary should describe "the group carries a reduction" rather than "the CST reduces the base". The CriticarBaseIcms comment should name 20 and 70 explicitly. The product-register test should add a case showing that 090 with 0 is saved, and say that 51 and 90 are not looked at there. The item-grid test flips its expectations: 051 at 50 % gives 15 and 2.70, 090 at 0 gives 0 and 0, 090 at 100 gives the full value, and the Simples remittance at 50 % halves.

For the note test I need the regime per case, because a single opcoes.RegimeNormal for the whole table cannot cover Simples. So each case gets a normal flag, and the flag is set inside the loop. The cases should pin down the full ICMS51, ICMS90 and ICMSSN900 groups at 50 %. They should also cover 51 at 100 with pRedBC 0.0000, 90 at 100 without pRedBC, and the bare ICMS90 at 0. Finally they need a CST 90 return and a Simples return giving 33.3333, and the Simples remittance at 100 writing vBC 30.00.

Existing cases should keep passing: 000 and 010 still ignore the field, and 020, 070 and 170 behave as before, including a return whose base exceeds the value, which never gets a negative reduction. That is the check that the wider rule has not spilled onto codes whose groups have no reduction.